The operator can pick the simulated devices "LOOPBACK" and "RADIO" by name, but nothing tells them what each one simulates. The directory should be able to give a one-line description of a simulated device, so the program can explain these choices to the operator.

Today DeviceDirectory keeps each Entry as only a name and a NamedDevice. SimulatedNames returns the bare names, and the directory has no text about the devices it holds. To explain a simulated port to the operator I want each entry to carry a description. I also want a lookup that matches the name the way Open does, with letter case not regarded, probably through EqualIgnoringAsciiCase. For a name the directory does not simulate, the lookup returns an empty optional. That differs from returning an empty string: an entry can be added without a description, and then it legitimately has an empty one.

I make the description an optional parameter of Add that defaults to empty. Existing callers, such as the test fixture that adds "COM1", then keep compiling unchanged. Standard has to pass real descriptions for LOOPBACK and RADIO, stating what each device does with the lines. A test should check three things: a lookup in lowercase finds the description, an entry added without one yields an empty string, and an unknown name yields nothing.